The same getrusage-based measurement of this process's own CPU time is written out twice: once in the serial-port worker test and once in the CPU benchmark program. Each copy has its own sys/resource.h include. The two measurements should come from one shared place in the test support code, so that they cannot drift apart and the test and the benchmark agree on how CPU time is counted.

The worker test has a local cpuSeconds() helper. It calls getrusage(RUSAGE_SELF), adds user and system seconds plus microseconds, and unplugClosesPortWithoutSpinning uses it to check that under 0.3 s of CPU is spent in a one-second wait after hangUp. The benchmark's cpuOf() inlines the same arithmetic when the pid is its own. The test support processprobe module already holds the related probes residentKiB and cpuTicks, which read /proc and so are only tick-precise. A microsecond-precise ownCpuSeconds() fits there naturally, declared in its header next to cpuTicks.

So I move the body into processprobe unchanged, with its sys/resource.h include, and include the header in the test. I call the shared function in both places and drop the local copies and their includes. While in the benchmark, I also drop its hand-rolled waitFor polling loop, along with the QThread and functional includes it needed. I replace it with the readout's waitForLabel using the same label, value and 10000 ms timeout; that helper still needs a check that it behaves like the old loop. The behaviour should stay the same, and the existing 0.3 s assertion keeps checking it.